The disk file, pack file and memory file classes each carry their own copy of the same logic: checking the open mode and reporting a bad one, guarding and running line reads (both the buffer and the string form), and guarding reads and writes, including how a short transfer is reported. The copies have already drifted; for example, the pack file's two line-read overloads do not check the window end the same way. I want these rules written once and shared by every file kind, with each kind supplying only its own byte access, so the kinds cannot disagree again.

In the pack file today, Open resets m_state to StateOK, masks the mode to its low two bits and switches on the result. Mode 1 opens "rb", modes 2 and 3 both open "r+b" because a pack window is never created, emptied or appended to, and mode 0 sets StateBadOpenMode and logs "PackFile: bad open mode". The disk file repeats the same reset, mask and bad-mode branch with its own "File" label. That part is pure duplication, so I'm moving it into one helper on the base class, StartOpen. It takes the module label and the shown path, sets the state and mode, and logs "%s: bad open mode (%s)". That prints the same text as before. The pack file then only has to pick "rb" when m_mode equals ModeRead and "r+b" otherwise. That matches the old switch as long as ModeRead is the value 1, which the mask suggests.

Line reading is where the drift is. The pack file's GetLine(char*) checks state, read mode, m_eof, max, buffer and m_file. The KWOString overload also checks m_pos against m_end, and the char* one does not. Both then switch the stdio stream to reading, run the shared line_reader helper over a GetByte lambda, and call UpdateEof. I'm moving both GetLine overloads into the base class. They do the common guard through CanTransfer and then call three hooks: BeginLine, NextLineByte and EndLine. For the pack file, BeginLine refuses when there is no stream or m_pos has reached m_end, and otherwise switches to kOpRead. NextLineByte is the old GetByte, and EndLine calls UpdateEof. Both overloads now get the window-end check. That is a small behaviour change for the char* form, but UpdateEof probably already marks the file as ended at that point, so the result should be the same. The include of line_reader.h moves to the base class.

Read and Write in the pack file are near-mirror copies. Each one clamps count to what remains before m_end, marks StateReadAtEnd or StateWriteAtEnd, switches the stream direction, transfers bytes and advances m_pos. I'm folding them into one Transfer(access, buffer, count) that the base Read and Write call with ModeRead or ModeWrite. It computes how many bytes fit in the window, switches to kOpRead or kOpWrite, and calls fread or fwrite. It sets ShortState(access) when fewer than count bytes moved. The old code set the at-end state either when the window cut the request or when the transfer fell short. Cutting the request always makes n smaller than what was asked, so a single "n < count" test covers both cases.

I considered keeping separate Read and Write overrides and sharing only the guards. The bodies differ only in direction, though, so one Transfer is less code. The base Write casts away const to pass its buffer in, and only the write path reads from that buffer. The final argument to CanTransfer says whether a transfer at the end is refused. The pack and memory files pass true because their windows are fixed. The disk file passes false, since it may grow on write.

The disk and memory files need the same treatment for the change to be worth it. The disk file's GetByte, GetLine, Read and Write become BeginLine, NextLineByte, EndLine and Transfer, and its open uses StartOpen. The memory file's duplicated lambdas become hooks the same way. The base class gets default hooks that do nothing, and its header needs the new virtual declarations. I still need to check any other subclasses that override Read, Write or GetLine directly.

Tests should pin down several things for the pack file. Opening with mode 0 fails with StateBadOpenMode. A write-only open still succeeds against an existing archive. A read that crosses m_end returns only the bytes inside the window and leaves the read-at-end state, and a write does the same with the write state. Both GetLine overloads return 0 at the window end, and a line that runs up to the window end stops there rather than reading into the next entry.